Replays built from a solution always press SPACE on the same fixed title-screen tick. The game draws its random rolls from the title frame on which it starts, so a route can be checked against only one starting frame. It should be possible to build replays and step timings that start the game at any chosen tick. That lets a route be proven across different roll sequences.

Right now build_replay writes the SPACE down event at TITLE_SPACE_TICK and the SPACE up event RELEASE_AFTER_MS later. step_ticks hard-codes its first step at TITLE_SPACE_TICK + 1 and schedules each later step from there. Since a game started on another title frame draws other rolls, a solver that wants to test a cave on several sequences has no way to ask for a different start. I'll give both functions an unsigned space_tick parameter that defaults to TITLE_SPACE_TICK, so existing callers keep today's output. build_replay has to pass space_tick through to step_ticks so key events and steps stay aligned. The "last" bookkeeping also has to start from space_tick + RELEASE_AFTER_MS.

The shift should move every step by the same amount, and the header comments need to say so. For tests, the default call should still produce the same replay as before. The solver run as a process, which probably tries several start ticks, should report a small cave winnable on 16 of 16 sequences. It should also write a .moves file that passes check_solution, and a replay that begins with its header.